Text set in the printer's barcode fonts never comes out as a real barcode. The recognition step is a stub that finds nothing, so every glyph goes out as an ordinary glyph image. Bars do not get the module widths, quiet zones and heights that scanners need, and the human-readable OCR-B line is not placed under the bars. A symbol whose characters arrive over two text calls also has to print as one symbol. The goal is correct, scannable barcodes in all four orientations, with all other text still printed as it is today.

Right now QVDrawGlyphs allocates a ULONG kinds array and calls QVBarcodeCheck. That function only zeroes the array and returns 0. QVTTImageOut then draws every glyph as an image, and lBarcodeRun in the state cache gets the stub's result. The layout helpers for barcode runs already exist in the barcode header: QVBARHeightControl, QVBARBarOffset, the BarInfo description with its element count, row height, em and orientation, and QVBARChange, which maps characters to elements. Nothing calls them from the drawing path, so that path is where the work is missing.

I want the header to expose the whole pipeline. First, recognition, which fills a BarInfo and a per-glyph runs array. Second, drawing, which emits a symbol for each valid run and glyph images for the rest. Underneath those sit the glyph tables: module patterns in half modules, the three-bar kinds of postal codes, whether a code is an OCR-B character, and the front and back blank offsets of each glyph. The OCR-B ink room inside a cell of F units runs from F times 3/20 to F minus that amount, so the ratio belongs in the header as a constant. The placement code can then share it and not hard-code it.

Runs that cross text calls need state that outlives one call. I will keep it on the device rather than in a static, because two devices can print at the same time. The state is a small struct inside PDEV: the family of the saved run (0 when there is none), the first glyph's position and image origin, the point where the next glyph should land, a count, and a backup of up to QV_BAR_BACKUP glyphs. Recognition takes the module handle and this struct. The header must not include pdev.h, because PDEV will probably embed the struct and that would make a circular include. A forward declaration of PDEV is enough for the pointer parameters. The barcode source file includes pdev.h itself.

Every exit that does not continue a run must drop the saved state. When the call is not barcode text, the caller resets pdev->bar and draws glyph images. The placed, fixed-increment path needs the same reset, since those runs are never barcode text. Allocation failure still returns FALSE before anything is drawn. The ink-offset and OCR-B helpers have to handle 0, 900, 1800 and 2700 consistently. For 0 and 2700 the front offset is added; for the other two the element width minus the back offset is used. Codes that draw no bars return a length of 0 and must produce nothing. Postal start and stop codes have two bars, not three. lBarcodeRun will now hold the family of the drawn run.

Tests should check pattern output for known codes in each group, including codes with no bars. They should place a run in each orientation and compare bar and OCR-B positions. They should split one symbol over two calls and confirm it prints as a single symbol. They should also confirm that a following non-barcode call clears the saved state and that ordinary text still renders as glyph images.